In MIT mode, right-clicking the position dial opens a dialog for the MIT parameters. Over USB these values reach the motor. Over serial or the network bridge the link has no MIT set-point, yet the dialog behaves as if the values were sent. That misleads the user about what the motor is doing. When the link is not USB, the dialog should say so plainly, in English and in Chinese. Typing in it or pressing Enter should change nothing and store nothing as if it had been sent.

The MIT position gauge (Posometer) is built in GaugeSet::buildMit. It gets the MIT speed and torque feed-forwards, Kp and Kd, and it gets onMitParameters, which forwards edits to the page state. Nothing tells the gauge whether the current link can carry an MIT set-point. So the dialog cannot tell a USB session from a bridge session, and it always acts as though the motor receives what is typed.

I'll add a mitReachesMotor callback to GaugeCallbacks. MyHomepage wires it to the state's usbMode(), and buildMit hands it to the Posometer. I use a callback, not a bool captured at build time, because the gauges outlive a link change. Asking when the dialog opens gives the right answer even if the user switches links without rebuilding the gauges. The dialog then records whether the link has MIT. On a link without MIT it shows a translated note and does not apply edits, and Enter only closes it. The Posometer and dialog side, and the translation, still need to be written in files I haven't touched yet.

The test runs twice, once in English and once in Chinese. It uses the fixture's bridge link and first checks that usbMode() is false. It switches to mode 3 and right-clicks on the dial, then checks that linkHasMit() is false and that the note is visible with the exact text. It types "99" into Kp, checks that the gauge's kp is unchanged, presses Return, waits for the dialog to close, and checks that mitKp in the stored values is still the old value.